Timed game states such as the HUD countdown digits, splash logo fades, menu slides and checkpoint fades add up float frame deltas and compare them against durations. Rounding and mixed comparison operators make a duration end one update early or late. Every timed state should last exactly the number of updates its duration implies.

The HUD countdown stores `countdownTime_` as a plain float. `ShowDigit` zeroes it, `AnimateDigit` adds `dt` each update, and `DigitShown` checks `countdownTime_ >= kDigitSeconds`. Summing float `dt` drifts. A duration that should be a whole number of steps can land just under or just over the limit, so whether the digit advances on the expected update depends on rounding. Other timers compare differently: the splash and panel code use `>`, the checkpoint and playback fades use `<`. The same duration can therefore mean different step counts in different places.

Instead of adding an epsilon at each call site, I want one timer value, `Kelvane::StepTime`, with a `Reached(seconds)` test and `Seconds()` for the easing. That puts the rounding rule in one place. The HUD, splash, menu panel, `PanelMenu`, checkpoint and playback all switch to it. `GetCountdownTime` still returns a float through `Seconds()`. Renaming `IsTimeOver`/`TimerPast` to `IsTimeUp`/`TimerUp` reflects the new meaning. A test should drive a digit with a fixed `dt` that divides `kDigitSeconds` evenly. It should check that `DigitShown` first turns true on exactly the expected update, not one before or after.